The simulated-session harness that most tests use builds its own windows and its own port factory: a "sim" port backed by a SimEcu, and a port that never opens for any other text. The GUI, the command line and the tests should all drive one and the same session wiring. That wiring is the windows, the port factory and the shared observers of link state, faults, pace, report and recording. As things stand, tests check a setup that no front end runs. The harness should run on the shared session, while tests keep the same fields and behaviour they rely on today.

Today SimSession makes a Form2 itself. It hands it a lambda that logs each spec into `opened`. For "sim" it builds a SimEcu on `cfg` and the virtual host's micros and remembers it in `sim`. For anything else it returns a local AbsentPort. Events go straight to `sinks`. None of the shared observers see what the logic publishes in tests: not the link monitor, not the fault watch, not the hub that stamps and meters live cycles. So the tests can't pin down how those behave. The new session core already owns that port factory, with its own AbsentPort, so the copy here goes away.

I'll build the core in the constructor's initializer list from the virtual host, with options set for determinism. The settings path stays the same. `sim` points at the harness's own `cfg` through a non-owning shared_ptr. The core reads it at each connect, so a test can still edit `cfg` after construction. `simTypeFollowsForm` is false, so the configured type holds whatever the ECU option says. `wallClock` is null, so no system time leaks into events. `form`, `sim` and `opened` are then taken from the core. This only works if the header declares `host`, `cfg` and `settingsPath` before `core`, and `core` before `form`, `sim` and `opened`. `form` becomes a plain pointer, so `s.form->ctl` keeps working. The header needs checking for all of this.

`sinks` is added with `observe`, after the session's own observers. Teardown keeps the old rule: empty `sinks` back to just the recorder, then reset the core, so the closing port's events don't reach observers a test has already released. A test should pin down that events published during a test procedure reach the harness's sinks. An example is a port lost mid-verdict. There, TestEnded should arrive once, from Form2 with an Unknown verdict, well before the fuel pump's bar runs out, and List1 should be enabled again.